When a command fails on a source file, the failure has no file name attached, so nothing past the fixed standard-output text can say which file was missing, unreadable or the wrong size. That matters most for commands with two sources, such as joining EPROM images. Each failure should be reported through the shared failure handling, with the source's name attached, and should end with exit status 1. The standard-output text must stay exactly as it is today, including the second message R, I, U, O and H give for a source that does not open, because scripts rely on it.

Today `file_length(file)` prints "Can't open file\n" itself and returns -1 when the source did not open or has no length, such as a pipe. `open_source(name, open_failure)` wraps it and prints the command's second message itself when the source did not open at all. `Source` holds only the descriptor and the length, so the name is gone once the source is open. Code that reads the source later, like `readable` in the EPROM join, cannot name the file when the first byte does not read.

I'll keep the name in `Source`, set from the name `open_source` is given (argv in practice). Later readers then take the whole source and pass the name on, for example to `EpromFile`. I considered passing argv[i] alongside at each call, but that is easy to get wrong once two sources are in play. I'll also move the two-message rule into `file_length(file, name, then)`, so every path that measures a source behaves the same way, and `open_source` only opens and measures. Messages are now said through app/failure.h rather than printed, and the class comment should say a -1 return leads to exit status 1. I'll rename `open_failure` to `then` throughout, including in `checked_source`.

Edge cases: a pipe opens but has no length, so it gets "Can't open file" once and never `then`. An empty file measures 0, which is not a failure here, because commands decide that for themselves. With two missing sources in J, each is said, and no size message follows. Every other caller of `file_length` needs its name argument, which still needs a look. Tests should pin down the exact standard-output text for a missing source and for a pipe with R/I/U/O/H, the exit status of 1, and that the name carried in the source is the one given on the command line.